The upload tests cover a service that answers promptly and a bundle whose deletion fails, but not two failures that happen in real use. One is a service that stalls part-way through a request, either while reading the body or while answering. The other is a second connection holding the database's write lock during an upload. I want tests that show a stall ends at the capped request timeout and leaves the batch queued for a later retry. A busy database should only delay the upload. In both cases no event may be lost or sent twice.

The upload suite already checks that sent bundles are never resent while their deletion keeps failing. It also checks that nothing goes out when another process holds the upload lock. Both of those failures are quick and clean. Nothing yet covers an attempt that hangs, or a database that is locked at the moment the uploader needs to write. Those are the cases most likely to leave a bundle both sent and still queued, or to lose one.

For the stall I use one test with two cases, looping over a small table. Each case calls TearDown and SetUp so it starts fresh, and SCOPED_TRACE names the failing case. A pointer-to-member picks which stall field on Answer carries the gate, so the body of the test is the same for both. I record now() before upload(). After the client gives up, the gate should have been reached exactly once. The batch should stay queued with a retry count of 1, and lastFailedUploadTimestamp should equal the recorded attempt time. nextUploadingTime should be attempt + 15 + 1800, the alarm should be armed, and no network request should be pending. I open the gate before checking the service so its thread can finish. Then waitForFinishedRequests(1) confirms the stalled request ended, and the empty acceptances confirm nothing was taken. A second upload() must then deliver events 1 and 2 exactly once.

For the busy database I shorten the busy timeout to 100 ms so the test stays quick, and open a separate lock on the file from databasePath(). There are three cases. In the bundling case I take the lock before the attempt. Bundling runs as a transaction, so it should wait and log code 23301. A helper thread polls linesWithCode until that line appears and then releases the lock. Only after joining that thread do I check that the raw store and queue are empty and that events 1 to 3 went out once. Releasing from inside the thread matters, because otherwise the wait can never end.

The other two cases take the lock while the service holds its answer. I start uploadData directly on the worker with the alarm cancelled, wait until the gate is reached, lock, open the gate and run until idle. The single statement that follows should fail and be logged once. After a 200 that statement is the deletion (23045). After a 500 it is the retry-count update (23166). In both cases the bundle should still be queued with a retry count of 0.

Then every case releases the lock and logs event 4. It advances the clock by 3601 seconds to get past any suspension, calls updateSchedule, and uploads. The queue and raw store must end empty, with each of events 1 to 4 accepted exactly once. That covers the deletion case too: the bundle that was accepted but not deleted must not be resent.

This file needs <thread> and the store-lock helper. The helpers the tests lean on probably do not all exist yet and still need adding or checking: the stall and hold-before-answer fields on Answer, the gate's reached count and waitUntilReached, a fixture setting for the busy timeout that SetUp honours, and the lock helper with its release. The log codes and schedule values are what the tests should pin down. I still need to confirm them against the uploader.